The player has no key control for MIDI files. The built-in synthesizer loads samples only for the settings' transposition. If the key changes while a file plays, the newly transposed notes have no samples loaded, so they wait or go silent. Samples for any chosen key should be ready before those notes sound.

Right now Clive::prepare stocks the timeline's events. It then walks every note-on through shadow channels that follow bank selects and program changes, and loads the samples each voice needs. It takes the transposition from Csettings::get(m_settings.transpose), so it only ever loads one key. The player's scheduler is going to transpose notes itself, and the synth will be told via keysgiven that posted notes are already transposed. Once that happens, the settings' value is the wrong key to load.

I will let the caller pass the transposition to prepare. The one-argument form will keep its old behaviour by passing m_synth.transpose(). That returns the settings' value unless keysgiven is set, and then it returns 0. I will split the loading pass into preload. That way the player can load another key's samples later, while the stream plays, without calling stock again. Preload already takes turns with the worker through m_loading. A test should check that preloading a key loads the samples for the notes shifted by that many half tones, and that two-argument prepare ignores the settings.